Files whose names contain bytes that are not valid UTF-8 break in two places in the UI. Dragging or pasting them through text/uri-list, as a Linux file manager sends it, loses the stray bytes: the name comes back with U+FFFD, which points to another file or to none. The same happens in the other direction. File dialogs given such a path also open on a mangled name or in the wrong folder. Every name should round-trip byte for byte through the clipboard and drag-and-drop. A dialog should open at the nearest folder on that path that Qt can name.

Today `MimeToHDrop` turns each URL into a path with `url.toLocalFile()`. That function decodes the percent-encoded path as UTF-8 and puts U+FFFD in place of every byte that is not UTF-8. A name like "bad%FF.zip" therefore arrives as "bad\uFFFD.zip", a file that does not exist. `HDropToMime` has the same problem going out. It builds a `QString` from the native bytes and passes it to `QUrl::fromLocalFile`, so an invalid byte is already gone before the URL is made. Windows-form paths keep such bytes as lone surrogates in the U+DCxx range, which is what the tests write as `\xdcff`. `detail::native_path_of` probably recovers the raw bytes from them, but that only helps if the URL layer never goes through Qt's UTF-8 text.

The fix is to work on bytes at the URL boundary and not go through `QString`. In one direction, I take `url.path(QUrl::FullyEncoded)`, which is ASCII, and apply `QByteArray::fromPercentEncoding`. That yields exactly the bytes the sender encoded. I then hand them to `Utf8ToUtf16`, which presumably maps invalid bytes back to the surrogate form. In the other direction, I percent-encode the native bytes, leaving only unreserved characters and '/' unencoded, and build the URL with `QUrl::fromEncoded` in strict mode, so Qt never reinterprets them. `fromLocalFile` is not an option, because it needs a `QString` and that is where the bytes are lost.

Some edge cases need care. A URL with a host (file://host/...) is not a local path, so I reject it in the byte path. Empty results and results containing NUL are also rejected. For other local URLs I fall back to `toLocalFile`, and non-local URLs give an empty string, which `MimeToHDrop` skips. Characters such as '%', '#' and space must be encoded on the way out. Otherwise "100% a#b" would be read back as an escape or a fragment. The text/plain part stays human text: names shown as text, not as bytes.

File dialogs are a separate problem. Qt's dialogs take a `QString`, so they cannot name a path that contains non-UTF-8 bytes at all. Instead of opening on a name with U+FFFD, the dialog should start at the nearest ancestor whose names are all text. If only the file name is bad, that is its folder. If a folder is bad, it is the folder above that one. An empty path stays empty.

The related code elsewhere in this change also matters. `WindowsPath` uses a fixed `MAX_PATH * 4` buffer, but a Linux path can be 4,095 bytes. I am raising it to a 32768-character buffer so deep paths convert whole.

The tests should pin this down. For the dialog, I make folders named "café 日" and "d\xff/sub". I expect a plain file and a file under the text-named folder to start at their own native path. A bad file name and a file under "d\xff" should both start at the temp directory, and an empty path should start nowhere. For the clipboard, I cover a stray 0xFF, a Latin-1 é, a cut UTF-8 sequence, a valid "ü" and the "100% a#b" case. Each is fed in as a file manager's percent-encoded URL. The resulting HDROP path must map back to the exact native bytes and name an existing file. Converting back to mime must give a URL whose bytes are the same path, with the original encoded form in the text/uri-list data.